Month-end carry-forward is tangled into the month logic. The month view disables the main window, rewrites its caption, shows the "是否要月结?" question, catches database errors and adds the new month to the month menu, all through a wide set of host callbacks. The window's refresh can also let an exception escape. The month view should only work out whether a carry-forward is due and perform the write. The window should own the prompt and its feedback. Refresh must never throw: a failure is reported, and a failed carry-forward still lets the month open.

Today MainWindow::refresh just calls m_view->refresh(), and MonthView::carryForward does the UI work itself. It looks up the latest stored month. If no month is current, it sets m_currentMonth to today's month key. It returns unless that target is later than the source. Then it calls m_host->setWindowEnabled(false), sets the caption "月结处理中.....", uses a ScopeGuard to re-enable the window, asks the question with the old vb* message constants, and catches store::DbError to report it on store::ErrorRoad::BatchWrite. On success it calls m_host->addMonthMenuEntry("MNEW" + target, target) and sets "处理完成". That is why MainWindow carries thin forwarding members like setWindowEnabled and addMonthMenuEntry, plus a ToolbarButton switch.

The cause is that the month view reaches back into the window for everything visual, so the model cannot be tested without a fake host, and the error handling is split between two layers. I want MonthView to answer two questions. dueCarryForward() returns an optional pair (from, to). carryForward(due) only writes. The question text becomes a message request the window shows. MainWindow::refresh then wraps the whole step in host::runReported on ErrorRoad::ToolbarCommand. Inside that, it offers the carry-forward when one is due and then calls m_view->reload(). The offer lives in a new offerCarryForward. It keeps the old shape: the window is disabled, the caption is set, and a ScopeGuard re-enables it on every road out. The BatchWrite write runs in its own runReported, so a failed write is reported there and the refresh goes on to reload. As I read it, runReported returns true when it reported a failure, so the menu entry and the "处理完成" caption only follow success. I could have kept carryForward on MonthView taking a narrower callback, but that keeps the view driving the UI. Splitting the work into "is it due" and "do it" is cleaner.

One edge needs care. dueCarryForward no longer writes m_currentMonth. It returns nothing when a month is already current, and it targets today's month. The old code took m_currentMonth as the target when one was set. I need to confirm that the old refresh only reached carryForward before a month was chosen, and that reload() now picks up today's month itself. Otherwise the month opened after a carry-forward could differ from before. The other cases stay the same: no stored month, or a target that is not later than the source, means no offer.

The rest follows from this. The Refresh command becomes a plain m_refreshAction rather than a provided Command. setRefreshCaption and setRefreshEnabled use it, and setRefreshEnabled does nothing once m_view is gone. The ToolbarButton switch and the Update/Delete selection flag go away with buildCommands. connectPanels replaces that wiring. releaseLedger clears the panel click, double-click and select handlers and disables every command's action instead of m_handlers and m_actions. Error reporting moves from store:: to host::reportError in initialise. The exit confirmation in closeEvent switches to the MessageButtons, MessageIcon and MessageAnswer enums.

I also have to check every other MonthViewHost user. Anything that relied on setWindowEnabled, addMonthMenuEntry or setToolbarButtonEnabled will no longer compile and must move to the new calls.

Tests should pin down several things. dueCarryForward returns nothing when there is no stored month, when a month is current, and when today's month is not later than the latest. It returns the right from/to otherwise. On the window side, declining leaves the window enabled with no new menu entry. A throwing write is reported on BatchWrite, re-enables the window, adds no entry, and the month still reloads. Success adds an entry keyed "MNEW" plus the target month. A throwing reload is reported on ToolbarCommand and refresh itself does not throw.